Copying the report mode into the case database attaches the report database without checking it. A damaged report file gets attached and written into anyway. It should be refused with the same damaged-file message used elsewhere. The missing-file message should show the path the way the rest of the program does.

Today ReportModeCopy::copy checks only that reportDatabasePath is a regular file, because attaching a missing file would create an empty one. Then it runs "attach database ? as report_copy" on caseDb. A file that exists but fails SQLite's quick check passes straight through, and the copy then reads from or writes into a corrupt database. The missing-file message also joins the raw path. Startup and Database::OpenDatabase now print paths through platform::AppPaths::shown instead.

I keep the existence check first, because Database::isDamaged returns false for a file that is not there. After it I add a call to data::Database::isDamaged. When that call reports damage, I set message to data::DamagedFile with the shown path and return false before anything is attached. That matches how updatePathDatabase and OpenDatabase refuse damaged files. Startup already warns about this same report database; this check repeats the refusal at print time. isDamaged treats a busy or locked file as not damaged, so a locked report file still goes on to the attach. The file needs to include platform/AppPaths.h.

A test should pin down three things. A missing path gives the shown-path message. A corrupt file gives DamagedFile and no attach. A healthy file copies as before.